When a style's font is first selected, its width table measures every code in the table range with the platform. That is 101 glyph measurements (112 in the test counts today, because the point codes are measured too). Each measurement makes the font engine load a glyph, even though right-to-left text of that style may use only a few letters. The table should measure only the codes that right-to-left text of its style actually holds, and each code only once across layouts. A rebuilt font should measure just the wanted codes again, and a full build should still be possible on request.

Today BuildWidthTable returns early unless the table is forced or carries one of the unbuilt markers. Otherwise it loops over every code from kFirstTableCode to kLastTableCode and calls TextWidth for each one, including the point codes. It then overwrites the point entries with 0 afterwards. So every first selection pays for the whole range, and the point measurements are wasted work.

I plan to keep the old signature as a "want everything" overload and add one that takes a CodeSet of wanted codes. The table needs its own record of which codes are still unmeasured; otherwise a later call can't tell a real 0 from "never measured". An unbuilt or forced table gets zeroed, which also clears the marker words, and everything in range is marked unmeasured. Then only the intersection of wanted and unmeasured gets measured. Point codes are cleared from unmeasured and left at 0 without calling TextWidth, which brings a full build down to 101. Codes outside the table range, like 200, are never measured.

Callers have to supply the wanted set. The view probably needs a CodeSet per style key that accumulates the right-to-left text laid out in that style. SelectStyleFont should pass that set, and something should add new codes during layout and measure them on the selected table. Match highlighting must measure left-to-right lines with the platform, since those codes are no longer in the table. The tests should pin down that a code is measured once across calls, that points and out-of-range codes cost nothing, that a forced rebuild measures only the wanted codes, and that a later full build fills in the rest (101 minus what is already measured).